Some foundation deal codes name no real card, for example 100, a code whose card falls past the pack, or 95 on a foundation past the eighth. The deal still counts them as placing a card, but that card never arrives. Today the deal and the catalogue checks each keep their own reading of these codes, and the two readings can disagree. Wanted: the deal places nothing for such codes, and the catalogue refuses the game, saying the code names no card.

Right now foundationDealCard works the codes out inline. 93 and 94 give i*13+1, and 95 gives (i+1)*13 or (i-4)*13+1, then 0 past the eighth foundation. Codes 51..63 pick a card by rank. Any other code below 100 gives dealCode+13*i, and from 100 up it gives dealCode-100. So 100 gives card 0, and a code with a large i can give a card past the pack, with nothing to catch it. The catalogue's fixedFoundationCard repeats the same arithmetic, and its 95 branch keeps going past foundation 8. These two copies are where the drift comes from. I want one constexpr rule in the deal header that both sides read. It sorts each code as no card, picked card, fixed card, or names-no-card, and it checks the fixed card against CardCount.

In foundationDealCard I return the fixed card straight from the rule, and 0 for any kind that is not a picked card. The switch then only handles the picked codes 91, 20 and 21, and its default falls to firstOfRank for 51..63. The catalogue needs the most work. It should fail a names-no-card code with its own message. cardsPlacedByDeal should count through the shared rule, so a code like 100 no longer adds a card. The existing "does not hold" check for 160 still has to pass. The tests should pin down that 100 on foundation 1 and 66 on foundation 4 are both refused as naming no card, and that the card count for 100 comes out as 51.